Failures from the user-name lookup in the security code raise errors through a private local helper that throws a generic std::system_error. The rest of the project probably reports Win32 failures through its shared error facility. Callers should see one consistent error type and format regardless of which module failed, so this code should use the common path.

Right now the security source defines its own throw_win32 helper in an anonymous area. It wraps a DWORD from GetLastError in std::system_error with system_category. current_user_name calls it in two places. The first is when the size probe through functions.get_user_name leaves plain at zero. The second is when the real call fails or reports zero. That local helper duplicates what mv/error.hpp probably already offers as throw_error, and it means errors from this file differ in type from errors raised elsewhere. I'll drop the helper, include mv/error.hpp instead of <system_error>, and call throw_error with the code cast to long. That cast is probably the parameter type throw_error expects, which I still need to check in the header.

The control flow and conditions in current_user_name stay exactly as they are. Only the thrown type changes. Any callers or tests that catch std::system_error specifically need a look. A test should inject a get_user_name stub that fails with a known last-error value and assert that the project's error type carries that code. Both branches should be covered: the zero-length probe and the failing second call.